A face store restored by another role no longer starts. The service role has full grants on the tables but owns none of them, so it cannot create the subject_id index. Startup then treats the store as failed, and so does a reset when the index cannot be made. The index only speeds up per-subject statements. The service should start and reset even without it, log a warning, and still work correctly.

Today EnsureSubjectIdIndex issues CREATE INDEX IF NOT EXISTS on the face table. FaceOp::Init treats a false result as a store failure, logs an error and sets storeOk to false. PostgreSQL checks ownership before it looks at IF NOT EXISTS, so on a table owned by another role the statement fails even when the index is already there. ResetFaceStore also creates the index inside its reset transaction, so a refused CREATE INDEX rolls back the whole reset.

My plan has three parts. First, EnsureSubjectIdIndex queries pg_index and pg_attribute for a valid index on to_regclass of the table whose first key column is subject_id. If that index exists, it returns true and sends no DDL at all, which covers a restored store whose index came along with it. Otherwise it tries the CREATE. If that fails, it logs a warning naming the table and returns false. If the lookup itself fails, it simply falls through to the CREATE. Second, Init calls the method and ignores the result. Third, the reset drops its CREATE INDEX and calls EnsureSubjectIdIndex after its transaction commits. The header comment needs updating to match.

Tests should cover a store owned by another role, both with the index restored and with it missing. They should check the warning count and that per-subject search still returns the right subject ids. A second test should reset while an event trigger refuses CREATE INDEX: the reset still succeeds and leaves no index, and the next start creates it.